The expected-event list in the FullRun test helper appends "UninitInstallHelp" through a one-element range loop over an initializer list. This is odd, noisy code. It should read as a plain single append, with the recorded sequence left unchanged, so the test stays easy to read and maintain.

FullRun builds the sequence of events the install flow is expected to record. It starts with a fixed list, optionally adds the InstallQlexProvider entry when qlex is set, and then adds "UninitInstallHelp". That last entry goes in through a range-for over a braced list holding exactly one const char*. The loop does nothing that a direct push_back would not do. It reads like leftover scaffolding and invites the question of whether more items were meant to be there. I'll replace it with a single events.push_back("UninitInstallHelp"). The string literal converts to std::string just as before, so the order and contents of the vector stay identical.

I'm also adding <algorithm> and <cctype> to the includes. The helpers that probably rely on them (case-insensitive comparison of paths or events) still need a look in the rest of this file. No new assertion is needed. The existing tests comparing against FullRun(true) and FullRun(false) should keep passing unchanged, and that confirms the sequence, with "UninitInstallHelp" before the "free … KvInsHelp.dll" entry, is preserved.